Copying a large check database to the server is slower than it should be. Each insert statement carries thousands of parameters, and the server spends more time planning such a statement than running it. I want the copy to the server to go faster. Copying into a file should work as it does now.

Whatever form the rows take on the way, every value must arrive unchanged. That includes payee texts with quotes, double quotes, commas, braces, backslashes or the word NULL, as well as real Nulls. A damaged source file should be refused, with a message saying it is damaged, just as it is when the file is opened.

RowWriter builds one INSERT … VALUES statement per flush with a placeholder for every value. The batch is capped at 128 rows and at 65535 divided by the width, because the server takes at most 65535 parameters a statement. A full batch reuses a prepared `full_` statement, and a short final batch gets a freshly prepared `remainder`. Against the server this means statements with thousands of parameters, and I expect the planning cost to dominate the copy. Sending a round trip per row is not an answer either, since that would make a large copy take minutes.

For the server I will send one parameter per field instead, holding an array of that column's values. The statement becomes INSERT … SELECT * FROM unnest(?1::text[], ?2::bigint[], …), with text fields cast to text[] and all other kinds to bigint[]. Because the number of parameters no longer depends on the row count, the server batch can grow to 1000 rows. One prepared statement also serves every flush, including the short last one, since the arrays carry their own length. The file keeps its VALUES form, now with a batch of 64. I considered simply lowering the row cap, but that keeps the per-parameter cost and adds round trips.

The risk moves into building the array literals. A Null element must be written bare as NULL, and a text reading "NULL" must be quoted so that it stays text. Inside a quoted element, quotes and backslashes need a backslash in front of them. Commas and braces are harmless once the element is quoted. Numbers go in as their digits; I assume money is stored as cents and prints as an integer, but that needs a check. Non-ASCII bytes pass through untouched.

The tests need to exercise all of this. In the filled file, every nineteenth payee becomes a text with an apostrophe, a double quote, a comma, a literal {NULL} and a backslash. Every eleventh payee stays Null, and that rule takes precedence where both apply. The existing comparison of copy and source should then catch any escaping mistake. I also want a test that a file with a repeated row ID on disk is refused with a `Source` failure whose message mentions "damaged", so the copy matches what opening the file does. I still need to confirm that the copy path actually reports it that way.